When a program's request is caught as the server stalls, and the user then picks a different program and edits it, the first program's late reply still turns up. Today the editor shows that stale reply on the panel as though it were current, over the program the instrument really holds. The panel then disagrees with the instrument. What is wanted: the reply to a choice that has since been replaced, whether by choosing another slot or by the instrument reporting another selection, updates the mirror but is not shown on the panel.

Right now the selection state holds just one pending request: bank, program and the FrontPanelSends change number that sent it. keepEditsOver returns early unless a dump's slot matches that single pair. When a second choice goes out, it overwrites the first. So when the first choice's late reply comes in, the code no longer knows it was asked for. The dump is then shown, and the code cannot tell that another slot has replaced it. A second choice that goes out without a request of its own (the panel keeps the mirror) breaks this model completely.

I plan to keep a short list of outstanding requests, oldest first, and drop the oldest once there are more than eight. When a dump arrives, I look for the newest request for that slot. The instrument answers in order, so every request before that one has either been answered or lost, and I erase everything up to and including it. A match counts as "replaced" when its slot is no longer Program_Module::Cur_SBn/Cur_SPr. That current-slot check covers the other-slot choices, writes, and instrument reports in one place, with no separate bookkeeping. Callers then get an Answer and use it to decide whether to show the dump and to run keepEditsOver. The callers still need to be updated to that two-step use.

There is one more fix. Edits should be kept relative to the slot's last choice (lastChange of kBank), not relative to when the request was sent, because the program change wiped any earlier edits. The test should freeze the server with the first request in flight, choose a second slot and edit it, then unfreeze. It should check that the late first reply fills the mirror and that the panel still shows the second slot and the edit.